In the salary certificate, a month whose pay is exempt shows its base pay added into the non-taxable income column, together with the family allowance and other non-taxable amounts. The base should appear as exempt income, with its own adjusted amount, so the certificate declares each income type correctly. The exempt columns should be hidden only when they have no data, like the other optional columns.

In the exempt month of the ExentoYAsignacionFamiliarSegunVersion scenario, the certificate puts 839.000 in column 7 (814.000 base plus 5.000 plus 20.000) and 847.390 in column 14, the figure times 1,01. The 814.000 is exempt income, not non-taxable income, so it belongs in column 6 and its adjusted column 13. Because the code always routes it into the non-taxable sum, the exempt pair never has data. That is probably why it is now always hidden when "Sin Datos" is off. I will send the exempt month's base to the exempt pair and leave only the 5.000 and 20.000 in the non-taxable pair. I will not reinterpret the existing columns.

Once the exempt pair carries data, the rule that always hides it must change. It should be hidden only when it has no data, like the other optional pairs, and the totals should follow the visible columns. The tests should fix C(2,6) at 814.000, C(2,13) at 822.140, C(2,7) at 25.000 and C(2,14) at 25.250. That checks that the 1,01 factor is applied to each pair separately. SinDatosOcultaLasColumnasVacias should still hide the exempt pair in its case, which has no exempt data. Its comment needs to say "here" rather than "always".